A password that decrypts with sound padding but whose clear bytes hold characters not carried in a line is now reported as damaged (PasswordKey). Only a final block that is unsound under the session key should count as password damage, and the header comments should say so.

Today TryPasswords counts a password as confirming the key only when the padding is Sound and every clear byte passes CardText::CarriedInLine. Otherwise the record's index goes to the failed list, which becomes check.damaged. So a correctly keyed password with unusual content is flagged, and the enum comment for PasswordKey, "does not decrypt to text", describes exactly that rule. The other side of this work drops the text test: any Sound result adds evidence scaled by the password's bits, and any other result but NoCipherText adds a damaged share. The verdict then comes from one judge with three outcomes (Refused, Unproven, Sound) instead of the inline threshold. So PasswordKey now means "final block not sound", and its comment has to change to match. That is better than keeping the text test, which mixes up what the content looks like with whether the key fits.

I also note on kDamagedPasswordMark that the mark lives only in memory and that BuildCardPlaintext writes the stored text without it. I still need to confirm that BuildCardPlaintext really strips it. A test should check three things. A password with sound padding and non-line bytes is not marked damaged. One with an unsound final block is marked damaged. Saving a card with a marked password writes no '!' to the output.